Replacing a large selection in the grid control with a new range is painfully slow. For example, selecting a few cells after a whole column of half a million rows was selected can take seconds. The old selection should be cleared quickly no matter how big it is. Afterwards, no cell outside the new range may still be marked selected, and any visible cell that lost its selection must be redrawn plain.

Today SetSelectedRange copies every entry of m_SelectedCellMap into a vector. For each cell that is still valid, it clears GVIS_SELECTED through SetItemState/GetItemState and redraws the cell if it is visible and outside the new range. It then removes each key from the map with RemoveKey. That means one lookup per cell, plus whatever SetItemState does per call, which is probably more map work since that path maintains the selection map itself. With hundreds of thousands of cells this adds up to seconds. The map only needs emptying as a whole, so I walk it once, clear the flag directly on the CGridCellBase (skipping GetCell in virtual mode), and call RemoveAll afterwards. I no longer need a copy of the whole map, because nothing is removed while I iterate.

The redraws are the subtle part. Drawing a cell likely consults the selection map, so redrawing during the walk could still paint it selected. I therefore collect only the visible cells that are leaving the selection and redraw them after RemoveAll. Invalid cells are skipped, as before. A test should select about 5000 rows by two columns, then select just row 1. It should check GetSelectedCount, IsCellSelected and the GVIS_SELECTED state across the grid, that a visible deselected cell's pixel changes, and the resulting selected cell range.